The test for moving the mouse over a battle portal still depends on the old lobby pieces: the game object's Spanish class name, its Spanish state member, and the old fixture and fake-platform header locations. The lobby code has moved to English names and its own folder, so this test needs to follow. It should keep checking the same portal behaviour and keep building alongside the other battle-window tests.

Right now the WindowWithPowers fixture builds a Juego from "game/Juego.h", pulls FakePlatform.h from the top level, includes LobbyFixture.h, and reaches the match conditions and the reported local position through juego.estado. The lobby side is being reorganised. The game object becomes Game under "lobby/Game.h" and its state member becomes state. FakePlatform moves under lobby/, and the shared fixture header becomes GameLobby.h, with TestLobby renamed GameLobby. The other battle-window tests move the same way, so this file would stop compiling if it stayed as it is.

I'm keeping the edit mechanical. I swap the include paths, change the member's type to Game, and rename estado to state in SetUp and in the PosLocalX expectation. I'm leaving the local variable named juego because the neighbouring tests keep that name too, and renaming it would only add noise. The field inside the state struct stays Condiciones and PosLocalX, since only the member holding it is renamed. GameLobby.h may not be used directly here, but I include it the same way the sibling tests do. The test keeps pinning the same behaviour: moving to (120, 130) lands inside portal 1, sets its Tag, enables tmrPortal, and reports PosLocalX as 120 * 15.